Reading the command line currently fills five records that the caller passes in, and returns the position of the first test file. The option arguments (plan option, input type, sector mode, Friedel-mate flag) stay raw letters or a four-character word, so every later stage has to know what each letter means. Argument 5 is stored as a "dose rate" when it is the beam intensity, and the unused arguments carry names like limit_4 or spare_name. The reader should hand back what it reads as one value, with options as named choices and honest field names. Accepted inputs, checks and diagnostics must not change.

Today read_command_line takes RunParameters, RunOptions, CollectionTargets, FileNames and CollectionLimits by reference and writes arguments 3 to 32 into them in order, checking each value as it goes. Its return value is kFirstFileArgument. The test exposure (time, read count, beam intensity) lands in RunParameters, a record that later stages also fill. Argument 5 goes into parameters.dose_rate, although the comment treats it as a beam intensity where 0 means "not given". The options are stored raw: plan_option and input_type as chars, sector_mode as fixed text, and coverage_flag as a char whose meaning is only clear at the places that test it.

The records header now says that readers return their parts and the run driver assembles them once. So I want read_command_line to take only the CommandLine and return a struct holding the exposure, limits, options, targets and file names. The first-file position is a constant, and callers can use kFirstFileArgument directly. Another option is to keep the out-parameters and only change field types, but that leaves a half-filled shared RunParameters as the carrier for three command-line values. A separate TestExposure record, with beam_intensity spelled out, keeps that apart from the detector's own dose_rate, which is derived later.

For the options I map each letter in one place. plan_option_of returns minimal_time for 't' and minimal_dose for any other letter. friedel_mates_of returns apart for 'y' and merged otherwise. sector_mode_of returns none for "none", mean for "mean" and per_sector for anything else. The input type is the one option that is validated. Instead of searching the string "kmsx" and then keeping the char, input_type_of returns an optional, with nullopt for unknown letters. The same mapping then does both the check and the conversion. I keep the letter in a local so the existing "unknown file tipe" message still prints exactly what the user typed.

Edge cases follow from that. The sector word is still read through args.text into a fixed four-character buffer before it is mapped, so "meanwhile" keeps reading as mean, as it did when the raw text was compared. Any unrecognised plan letter or Friedel letter still falls to the default choice rather than failing, because the old code never rejected them either. Order matters for the checks: requested_time is compared with limits.max_total_time, which is read earlier, and that still works because both live in the same returned value. I bind local references to the parts of the value so the body reads as it does now.

Beyond this file, the header needs the new signature, the value struct, kSectorModeLength and the enums, and the records header needs TestExposure and the renamed fields. The fields reserved_limit_1, reserved_limit_2, reserved_target and reserved_name replace the old placeholder names. The run driver and every consumer that compared plan_option, input_type, sector_mode or coverage_flag against letters or text will need a look and switching to the enum values. Any reader of parameters.dose_rate that really wanted the argument must move to exposure.beam_intensity.

The tests should build a CommandLineValues directly, and the helper should return kFirstFileArgument so the existing 33 check still holds. They should pin that every argument reaches its renamed field, with 't' giving minimal_time, 'x' giving xfiles, "mean" giving mean and 'y' giving apart. "meanwhile" should still come out as mean. It is worth adding cases for the fallback of each mapping and for each of the four input letters, and a check that an unknown input letter still fails with the same line.